The Reed-Solomon kernel tests never check what happens when DotProduct writes its output into the same buffer as one of its sources. Callers may want to update a shard in place, and a SIMD variant that stores a vector before it has loaded every source for that position would silently give wrong bytes. Every runnable variant should be shown to handle this aliasing correctly, including at lengths that end in a partial vector.

Today DotProduct is tested against bit-serial products across the runnable variants, but probably only with output buffers distinct from the sources. With a single output aliased to a source, the result is only correct if, for each vector position, every source is read before the output is written. The tail is the risky part. If a variant handles the last partial vector with an overlapping full-width load and store, or writes the tail earlier than it reads it, the aliased source would already be overwritten. So the property worth pinning down is that every vector, the last partial one included, is loaded before it is stored. Whether the kernels meet this for every variant still needs a look.

I'm adding a test, DotProductIntoOneOfItsSources. It builds three random sources, computes the expected result with SlowMul against untouched copies, then runs each variant from RunnableVariants with the output pointer set to the middle source and compares that buffer with the expectation. The lengths 5, 16, 47, 100 and 1200 cover inputs shorter than a vector, exact multiples and ragged tails. Because `want` is computed from the original bytes and each variant gets a fresh copy, a single bad store shows up as a mismatch tagged with the variant name and n.